The tests for the serial link check port search, identification and reply reading, but nothing checks the sender that pushes whole batches of sentences to the instrument. Nobody verifies what the user is told when a batch is NAKed, times out, loses the port, holds a sentence that is too long, targets an unsupported model, is empty, or finds no instrument at all. We also need to know how far progress gets in each case and what actually reaches the instrument. The existing link tests overlap a lot and should be folded together so this coverage has room.

Right now the file has four groups. identifies starts one simulator per model and checks iModel and strModel. searchOrder puts two simulated ports after /dev/null and checks which one wins. sentencesReachInstrumentFramed sends four bodies plus one oversized one. replies runs six line conditions, and silence and hang-up are among them, checked through WaitResponse and PortLost. That covers the link well. The batch sender sits on top of it and turns reply codes into user messages and progress signals, and none of that is tested.

I'll fold identification into the search table. The new search rows carry the expected name, model and which port stays open (0 for none, 1 for the first, 2 for the second), so a single instrument on the first port covers the old identify case. I'll keep rows for the own-USB product, the converter model and R7OSK with model 0. The PZVSNP check stays as a plain rule: the first simulator sees that query only when it was started with --old. Comparing the full device path of whichever port is open replaces the old split between found and not found, and it also catches a search that leaves the wrong port open.

replies becomes one fixed script of three bodies with a NAK on the third, run through split, garbage, bad checksum and slow lines. It absorbs the framing test: "ab" has a one-digit checksum and "PZVFLO,TRIGGER,1,3," ends in a comma. The oversize probe uses R8_MAX_BODY_BYTES + 1 instead of a literal 256, so the test follows the constant. I'm dropping silence and hang-up here because they matter more at batch level, where they become messages.

For batch I call doWork directly on the test thread. That avoids a worker thread and makes signal order deterministic. I set the end pause to 0 so each row doesn't wait. The row data gives the model mask, body count, how far progress should get, how many bodies the simulator logs, and the exact message list. The gap between acked and received matters. With a NAK at 2, one sentence is acknowledged but two arrive. Silence from 3 acknowledges two and delivers three. A hang-up at 3 does the same but reports a lost connection. "Looking for the instrument…" is prepended only when the batch isn't empty.

The too-long case needs care. I build the second body as "PZVCTP," plus 249 nines, which should land just over the limit, though I still need to confirm the constant's value. Then exactly one body must arrive and one be acknowledged before the refusal. The mask rows check that R7OSK is refused under the default mask, that DULAN SD is refused for airspaces, and that TEY SD+ accepts them. In every refusal nothing but the identification query reaches the instrument. For the empty batch I want proof that no port is opened. I keep the simulator as an older Alvo, wait 200 ms, and don't strip PZVSNP from the log, so any identification attempt would fail the comparison. For "no instrument", only /dev/null is offered and the connect failure message must appear.

Every row also needs started to fire once with the count, ended to fire exactly once, and QueuedCount to be zero afterwards, so a failed batch can't leave sentences queued for the next run. The sender probably needs SetEndPause, SupportedDevices and QueuedCount to exist publicly. I still need to check those against its header, along with the exact message wording.